When the daemon is killed while one of its external tools is still running, the tool keeps going as an orphan. If the daemon restarts and restores the sleep setting, the orphan can still finish its own change afterwards, which leaves sleep disabled with no journal entry to undo it. A tool must not outlive the process that started it: if the caller is killed, the tool should die with it before it can make its change. Everything else about running a tool should stay as it is, including how a tool that cannot be started is reported.

Today runChildProcess starts the tool with posix_spawn. File actions point stdin and stderr at /dev/null, duplicate the pipe's write end onto stdout, and close every descriptor above stderr. Attributes put the child in a new process group of its own, clear its signal mask and reset every signal to its default. The Child wrapper then kills and reaps the group on whatever path leaves the scope. That covers every exit the daemon itself controls. It does nothing when the daemon is killed outright, because no destructor runs and the tool is simply reparented.

The kernel can cover that case with PR_SET_PDEATHSIG, but the child has to request it for itself, and posix_spawn has no action or attribute for it. So I am replacing posix_spawn with fork and execve and doing in the child by hand what the spawn actions and attributes did. In order, that is setpgid(0, 0), prctl with SIGKILL, opening /dev/null twice and dup2 onto the three standard descriptors, close_range over everything above stderr, resetting every signal to SIG_DFL, and setting an empty mask. I could try cleaning up stale tools at startup instead, but that would race with a tool that is about to write. The death signal removes the window altogether. Between fork and exec I must use only async-signal-safe calls, so no allocation and no exceptions. A failure of setpgid, prctl, open, dup2 or execve goes through a small lambda that writes errno and calls _exit(127).

There is a race. If the parent dies after fork but before prctl takes effect, no signal will ever come. I therefore record getpid() before forking, and after prctl I compare getppid() with it and exit if they differ.

posix_spawn used to return exec errors to the caller, and I want to keep that behaviour. I create a report pipe with O_CLOEXEC and keep its write end open across the close_range by closing the ranges below and above it separately. If execve succeeds, exec closes that end. If it fails, the child writes errno into it. In the parent I close my copy of the write end and read, retrying on EINTR. A full int back means the exec failed, so I waitpid the child and throw "exec " plus the path. End-of-file means the exec succeeded, and from there the existing flow resumes: the Child wrapper takes over and the parent's writeEnd is reset. A failed fork throws with the path. The spawn.h include becomes sys/prctl.h, and the SpawnActions and SpawnAttributes helpers are no longer needed.

One caveat: PDEATHSIG fires when the forking thread exits, not only when the whole process does. Because runChildProcess waits synchronously on the same thread, that should not trigger early, but it probably deserves a look if callers ever move this work onto short-lived threads.

A test should pin down the real scenario. A forked caller runs a tool that writes its pid, sleeps 3 seconds and then touches a marker file, with a generous timeout. The test waits for the pid file, sends SIGKILL to the caller and reaps it. It then expects the tool process to be gone and the marker never to appear. The existing tests still need to pass, including the one for output beyond what the pipe holds, since the stdout redirection and pipe sizing must work the same as before.